Several source and test files don't match the project's formatting conventions. Some lines run past the column limit, and some continuation lines are aligned inconsistently. The wanted outcome is code laid out the way the formatter would produce it, so that later reviews show only real changes and not layout noise.

In this file the constructor's initializer for encoderPath is split across two lines, even though the ternary fits on one line within the limit. The error log in the catch-all branch of CheckCommandExists also has a continuation argument indented far deeper than the surrounding code. Neither affects behaviour. They are just inconsistent with how the formatter lays out such constructs. I'll join the ternary onto one line and re-indent the continued Log argument to the standard continuation offset. No tokens, strings or logic change, so the "[ENCD]" messages stay byte-identical.

The same cleanup belongs in the related sources and tests. That covers the long process-launch call, the long command-line construction, the chained path calls, and the overlong test assertions. Rewrapping them by hand would just drift again, so running the formatter over everything is the better route. No new test is needed. The existing log-format tests that match exact message text should keep passing once they are rewrapped, which shows the message text did not change.